When a server refuses a page, the browser treats the answer as the page itself or retries it forever. A 404, 401 or 403 comes back as an ordinary page, and a 429 or 5xx is reported as "Trying again" with no end. Nothing limits how large a page may be, so an endless or huge body is buffered whole, and so is markup too heavy to parse. An error status should end the wait with a clear reason such as "404 Not Found". Only busy or failing servers should be retried. Oversized or overly complex pages should be refused, not held in memory.

Today `OnFinished` handles two special cases and passes everything else through. A 429 stores a not-before time from Retry-After and reports that the server asks to slow down. A 5xx reports the status and reason and says it is trying again. Any other status falls through to `body_ = reply->readAll()`, so a 404 or 403 ends up stored as the page with its status. Nothing ever tells the caller that the server refused. The loader tests even have a row where a missing page "completes". The body is read only at the end, so the reply buffers however much arrives. `Markup()` then serializes the whole body with no bound and keeps the raw bytes around afterwards.

I want one failure path. A new `Fail` stops the request, records a failure, sets `state_` to Failed and emits `StateChanged`. Every status of 400 or above goes through it with the status code, a message built from the number plus the trimmed reason phrase (just the number when the phrase is empty), and a retryable flag. The flag is set for 408, 429 and anything from 500 up. Other 4xx answers stay refused. Retry-After is honoured only for retryable answers. The retries themselves belong to the loader, which probably reads `ServerRetries` and `RetryDelayMs` from the settings. The loader also still needs to map a Failed state to the new ServerError result and the failure it reports. That wiring lives elsewhere and needs a look. Transport errors and hangs keep the existing watchdog behaviour.

For size I could check `incoming_` only in `OnFinished`, but by then the memory is already spent, and an endless body never finishes. Instead I read as data arrives. `setReadBufferSize` bounds what Qt reads ahead of me, `OnReadyRead` appends to `incoming_`, and it fails as soon as the total exceeds `maxPageBytes_`. An announced Content-Length over the cap fails on `metaDataChanged` before any body arrives. A length under the cap is used to reserve `incoming_`. `OnFinished` appends the last bytes, checks the cap once more, and moves `incoming_` into `body_`. `Stop` clears `incoming_`, so an abandoned body is released. `SizeText` keeps the message readable: whole mebibytes print as MB, anything else as bytes.

Byte size alone does not bound parsing cost, because a page made almost entirely of tags can be slow and memory-hungry to serialize. Before accepting the body I count markup items with `CountMarkupItems` and refuse pages over `kMaxMarkupItems` with a message saying so. Parsing broken markup runs in rounds, so `SerializeMarkup` gains a stop callback and returns an optional. `ReadMarkup` passes that callback through and lets a caller abandon a long read. `Markup()` calls it with an empty function, which the serializer has to treat as "never stop". Once markup is built I drop `body_`, since only the markup is needed from then on. That only works if `body_` is mutable alongside `markup_`.

There are edge cases to watch. `Fail` calls `Stop`, which clears `reply_`. `OnReadyRead` therefore guards against a null `reply_`, in case signals from the stopped reply are still queued. The metadata lambda dereferences `reply_`, so I want to be sure it cannot run after a stop. A missing Content-Length leaves the streaming check to do the work. A page exactly at the cap is accepted, because the comparison is strictly greater.

The tests should pin down several things. A 401, 403 or 404 ends the wait with its message after a single request. A 500 or 429 is asked three times under two retries. A dropped connection or a server that never answers still waits until the user cancels. An oversized page is refused both with and without an announced length. The page read before a failure stays in place. In the markup tests, item counts should ignore quoted values, and the stop callback should be asked before each round.